Reading polygon sections in chunks is only checked against well-formed text. When a section is damaged, with lines missing, repeated, or replaced by a stray END, there is no check that chunked reading gives the same polygons and consumes the same number of bytes as reading everything at once. Chunk boundaries could therefore change the result on bad input without anyone noticing. This needs covering, for both LF and CRLF line endings.

The existing tests (polygonsReadInPartsAsInOne and the rest) build clean sections with polygonSection and compare the part counts of chunked and whole reads. Nothing yet feeds the reader damaged input. That is where a streaming reader most likely goes wrong: an END or a partial line that happens to sit on a chunk boundary can be handled differently from the same bytes read in one go. I want a property-style test. It takes a 120×120 section, splits it into lines, and applies one to three random edits: drop a line, duplicate a line, or overwrite a line with a bare "END". The edits never touch the first or last line, because the index is drawn with bounded(1, size - 1). I use a seeded QRandomGenerator so any failure can be reproduced, and I alternate "\r\n" and "\n" endings between rounds.

I don't try to write down the exact expected output for every kind of damage. The reference is readSection given the largest possible qsizetype as the limit, which is effectively reading in one go. The other read uses a random limit between 0 and 2999. A limit of 0 is a useful edge case and should still make progress. The test compares the polygon count first, since that gives a clearer failure message, then the polygons themselves, then consumed. If the test fails, the reader's chunk handling probably needs a look.